The header-size limit on the connection gatekeeper can be bypassed. A head larger than the configured maximum that arrives whole, terminator included, in a single read is dispatched as if it were fine. A pipelined request that is already buffered behind the current one is served without any size check. And when the HTTP library gives up partway through a malformed head, the leftover bytes can be taken as the start of the next request on a kept-alive connection. Oversized heads should always get the 431 answer and be closed, wherever they appear, and a connection whose request boundary is lost should end after its reply.

Today `Conexao::cabecalhoCompleto` only says whether "\r\n\r\n" appears somewhere in the buffer, searching from a little before where it last stopped. In `vigiar` that yes/no is tested before the size check. So a head that exceeds `maxBytesCabecalho` but arrives complete in one chunk goes straight to `despachar`. The 431 branch only fires while the terminator is still missing and `pendentes()` has grown past the limit. The pipelining loop at the end of `atender` has the same problem: after `compactar` it re-tests `cabecalhoCompleto` and serves whatever it finds, at any size.

The fix is to learn the head's length, not just whether it is complete. I'll replace the predicate with `procurarCabecalho`, which returns the offset just past the terminator (fim plus the terminator's length), or 0 if it hasn't arrived. It caches that value in a new `cabecalho` field so later calls don't search again. The search stays incremental: it starts three bytes before `procuradoAte`, so a terminator split across two reads is still found. The cache has to be cleared wherever the buffer's offsets stop meaning what they did. That means `compactar`, and the refill branch of `FluxoConexao::read`, where the buffer is cleared and `inicio` and `procuradoAte` are already zeroed. Offsets count from the start of `entrada`. That holds in both callers because `inicio` is 0 before dispatch and after `compactar`.

In `vigiar` I then dispatch only when the head exists and is at most `maxBytesCabecalho`. A head that exists but is larger, or a buffer still without a terminator whose `pendentes()` exceeds the limit, gets the 431 answer and is closed. The 431 call is now needed in two places, so I'll move it into a small `recusarGrande` helper. The `atender` loop becomes a plain `for` with the same check on the pipelined head. No head means break and go back to waiting. A head over the limit means refuse and close. Otherwise loop and serve it.

The subtler case is desync. If `process_request` stops reading partway through the head, for example on a malformed line it rejects, `inicio` stops short of the head's end. `compactar` then keeps the tail of the old head, and the next search would find its terminator and serve garbage as a new request. I'd rather not depend on knowing how httplib fails. Instead `FluxoConexao` counts bytes handed out in `read` (`lidos_`, exposed as `bytesLidos`). `atender` records `conexao->cabecalho` before calling the library and refuses to keep the connection unless at least that many bytes were consumed. A refill inside `read` only happens once the buffer is drained, which means the whole head was already consumed, so clearing the cache there doesn't affect this comparison.

One alternative is to rely on httplib's own header-size limits. But those apply after dispatch, and they wouldn't stop the gatekeeper from holding and handing off an oversized buffer. Another is to check `pendentes()` before the completeness test. That would wrongly refuse a small head that has a body or pipelined requests behind it, so it is the head's own length that has to be measured.

Tests should pin down several things. An oversized head delivered in one write, terminator included, gets 431 and a close. A head exactly at the limit is served, since the bound is inclusive. Two pipelined requests where the second is oversized get a normal reply, then a 431. A terminator split across two writes is still recognised. A malformed request line followed by a valid pipelined request yields one error reply and a closed connection, not a second response.